The item price field (itmoney) accepts pasted negative numbers: pasting "-2147483649" clamps to -2147483648 and is stored as a negative price. A price can never be negative, and typing "-" into this field already gives 0. Pasted negative values should also end up as 0, while the 32-bit upper limit stays in place.

The test table for the itmoney field describes the price as a 32-bit value and expects a pasted "-2147483649" to be replaced with -2147483648. So the paste path clamps to the full signed 32-bit range. Typed input behaves differently: a typed "-" produces no negative price. The paste path and the typing path disagree, and the clamp's lower bound is wrong for a price. I'll set the field's lower bound to 0 so both paths clamp the same way. The other option is to special-case the minus sign only when pasting, but that would leave the range itself wrong.

The tests need updating as well. The range comment becomes "0 up to 32-bit". "-2147483649" should now be replaced with 0. I'll add a small "-5" row so the test shows that any negative paste clamps to 0, not only an out-of-range one. The upper rows stay as they are: "2147483647" is stored, and "2147483648" and the 20-digit number are replaced with 2147483647. "1x" and the Japanese word fragments keep their current results. I still need to check where the field's range is defined. If other fields share that definition, they must not pick up the new lower bound.